A server connection tells us only the admitted peer, which is a user or an address. That is too coarse to tell which program on the other side holds objects or made calls. A served object should be able to learn the program behind the connection: its process on this PC, or its address from another PC. This matches how the engine tells programs apart.

Today ServerAdmission holds the peer, the hello deadline and the handshake gate. Connection exposes only Peer() and AdmittedPeer(). For the Unix socket the peer is the user, so two programs run by the same user look identical. I want a per-connection origin that names the program: "local pid[N]" on the Unix socket and the address for TCP, since a PC's programs cannot be told apart there. I'll store it as a new field on ServerAdmission rather than overloading peer. Peer still governs admission and per-peer reservation, and changing its meaning would disturb that. A client end leaves the field empty, so Origin() returns "".

Other code has to follow. Listener::Serve should take the whole ServerAdmission instead of separate arguments. AdmitLocal must report the process as well as the user. StartServer callers, including tests, need the extra field. A public handle should surface it to served objects as PeerConnection::Origin(). A test should connect twice locally and once each from 127.0.0.2 and 127.0.0.3, then check that the sink records our own pid twice, followed by the two addresses.